In the server message dialog, the web address shown under the message should appear in a light, readable colour on the dark box, but it does not reliably do so and can come out too dark to read. Users need to see and click that link, so its light colour has to hold no matter which style or palette is active.

Right now the `TLogzprava` constructor sets the `zprava` label to rich text and gives its palette a `QPalette::Link` colour of 0xFFE080, in a palette variable misleadingly called `white`. `SetTexts` then appends a plain `<a href>` anchor with the escaped `link_` as both target and text. The link colour therefore depends entirely on the label's palette reaching the rich-text document that QLabel builds. I suspect that path is fragile: a style, a style sheet or the application palette may win over the widget's Link role, and then the anchor falls back to a default dark colour on the dark box.

Instead of adjusting palettes further, I'll put the colour inline on the anchor as `style="color:#FFE080"`. Document-level styling takes precedence, so the colour no longer depends on how the palette propagates. With that in place the palette lines in the constructor become dead, so I'll drop them and update the comment to mention the light-on-dark intent. The style attribute is a constant and the address is still passed through `toHtmlEscaped`, so an odd URL cannot break the attribute. The `linkActivated` handler and the interaction flags stay as they are. A test should open the dialog with a link and check that the anchor actually renders light, for example by checking the label's HTML or sampling the rendered pixels.